The data module's "database changed" flag is a plain public boolean. Its comment says only the connection's change listener sets it and that connecting and backing up clear it, but nothing enforces this. Any code, tests included, can set it to true, or write it in ways the comment never describes. The flag decides whether an automatic backup happens, so a stray write can skip a needed backup or force a pointless one. Outside code should be able to read the flag and clear it, and nothing else. The comment should also say that a failed opening clears it.

Right now `Modified` is a public `bool` field on the context class, initialised to false. Callers read it directly and assign to it directly. `FileMaintenance::MakeBackup` returns early when `!force && !m_ctx.Modified`, and otherwise sets it to false before doing the work. The tests in this file set `dm().Modified = false` before calling `InsertSchedule`, `UpdateSchedule` or `DeleteSchedule`, then check that the flag became true. The scheduled-occurrence test compares it with `processed > 0`. The invariant in the comment, that only the change listener sets it, is a convention only, because any assignment compiles.

I want a read-only accessor plus one clearing operation, with the storage made private. A setter that takes a bool would still allow setting it to true from anywhere, and true must only come from the connection's listener. So the public surface is `Modified() const` and `ClearModified()`, with a private `m_modified` member defaulting to false. The listener is inside the class, so it can write the member directly. I still need to check that it does, and that connecting, a failed opening and closing reset it. I am updating the comment to list the failed opening, which I will confirm in the implementation.

Every use has to move to the new form. Reads become calls and every `= false` becomes `ClearModified()`. That covers this schedule test file and the transaction, category, running-total and file-maintenance tests, plus `MakeBackup` itself. Any place that assigns `true` from outside the class will now fail to compile, which is what I want. I will grep for such writes and route them through the listener. While I am in FileMaintenance, `CompactCopy` should catch `UserCancel`, which needs the `model/UserCancel.h` include.

The tests already pin down the behaviour that matters. Clearing and then performing an edit sets the flag. A rejected category creation, or an update to a non-existent category, leaves it clear. Closing the database and a failed backup leave it clear. The occurrence test checks that the flag follows whether any occurrences were processed. Because the code now keeps the flag from being set from outside, the tests only need to clear it and observe it.